In colour output, the detail style draws cells with box drawing, punctuation and marks as well as blocks. Edges and surfaces come out as specks. Full colour should draw only blank and block shapes. Ink on black still needs some shading to show levels of light.

Today ColourArt::Convert maps GlyphSet::Detail to GlyphSet::Shapes whatever the mode. Shapes is every drawing glyph of code page 437 apart from the medium shade, plus a string of punctuation and marks. When a cell has its own ink and paper, thin marks and shades just scatter dots. The glyph set is being split into Blocks and ShadedBlocks, so Shapes goes away. I want Convert to pick Blocks when mode is ColourMode::Full and ShadedBlocks for every other mode. ShadedBlocks adds the light and dark shades, because on black a glyph's share of ink is its light. The medium shade stays out of both sets, since xterm draws it in wrong colours.

The memo key already holds the table pointer, so each set gets its own cached entries. The form test should check, per mode, that every glyph is in the matching set and never the medium shade.